Today the channel's members and modes live inside the channel window. The nick list stores the members together with what it shows of them (selection, focus, scrolling), and the channel window keeps the mode strings. Code that only wants to know who is in a channel, or whether "o" or "m" is set, has to go through a window. The server window's friends-online list also carries a whole nick-list view just to hold a few nicks. The members and modes should belong to the channel itself and outlive any window. The nick list should only show them, and it must stay as fast for very big channels.

Right now TIRCUserList does two jobs. It is a member store: a deque of TChannelUser by id with free ids reused, a TChunkedOrder of ids in display order, a per-id weights string for byte-compare binary search, a TNickIndex hash by folded nick, and an op count. It is also the view model: the Selected flag on each TChannelUser, selCount_, focusedId_, topIndex_, item height, and a public ModeratedChn bool that whoever sets it must repaint after. TChannelForm wraps that with AddUser, RemoveUser, RenameUser, SetUserOp and the rest. It also keeps channelModes_ and ownModes_ with ApplyOwnModes and HasChannelModes. So the channel's state is owned by whichever window happens to show it.

I want the members in a member store, TChannelMembers, held in a TChannelState that the channel target owns. The window then observes it. That leaves TIRCUserList with only what is about showing rows. It takes a const reference to the store and reads Count, Item, IndexOf and IdAt through it, and it learns of changes as a TMembersObserver. I could instead have the target hold a whole TIRCUserList, but that would park scroll position and pane height in the channel state. It would also still give the friends-online list a view it doesn't need. The server window can expose its friends as a plain store instead.

I also rule out having the view resync from the store on each change. For a channel with tens of thousands of members that is a pass over the list per join or part. The observer calls are row-level: MemberInserted, MemberRemoved with the row and the freed id, MemberChanged, MemberMoved, the MembersMerging/MembersMerged pair around a batch, and MembersCleared. Each one costs the view a few index adjustments.

Selection can't stay a field of TChannelUser, because the view no longer owns the members and the struct drops that field. I'll keep a vector<bool> indexed by member id. The catch is id reuse. MemberRemoved has to clear the bit and adjust selCount_ before the store hands the id out again, or a newcomer would come in already selected. If the removed id is the focused one, the focus goes. MemberMoved needs no bookkeeping, since selection and focus follow ids, so it just calls Changed(). MembersCleared resets everything. During a merge, rows shift wholesale. I'll remember the member at the top in mergeTopId_ while the user is working in the list, and restore the top to it once the merge ends, so the list doesn't jump. ModeratedChn becomes SetModerated, which repaints the plain icons itself only when the value actually changes.

Beyond the header, the implementation of TIRCUserList loses all of its store code, which probably moves into the store's own file along with TNickIndex. TChannelForm drops its member and mode overrides and exposes State(). It becomes a TChannelObserver, hands member events on to the list, and calls SetModerated and UpdateStatusBar from mode changes. The server window's NotifyList becomes a members store. The benchmark drives the store with the list observing it, and the scenario tests read through State().Members() and State().HasOwnModes(). Every other caller of the removed TChannelForm and TIRCUserList methods still needs a look.

Tests should pin these down:
- A removed selected member whose id is reused does not bring the selection back.
- SelCount drops when a selected member leaves.
- The focus survives a re-sort on op or voice.
- The top row holds across an AddMany merge.
- A moderated toggle fires the repaint once.
- The benchmark's rows and operation counts are unchanged.